In the deletion preview, "除外に追加" (add to exclusions) sends every selected folder to the exclusion list, even when one selected folder lies inside another selected one. Excluding the outer folder already keeps everything beneath it, so the inner entries only clutter the saved exclusion list. Only the topmost selected folders should be added and then unticked. The button also needs a stable object name so a sweep test can press it and check the tick count, the surviving tree and the saved settings line.

Right now addToExclusionsClicked takes selectionModel()->selectedIndexes(), turns each index into a path with m_tree->path, and passes the whole list to m_content.exclude. It then walks the same selection and unticks each index whose path is in the returned list, calling QStringList::contains and recomputing the path every time. If a folder and one of its descendants are both selected, both paths are sent. The inner one is redundant because an excluded folder is never entered.

I want to drop any selected index that has a selected ancestor before calling exclude. I'll put the internalId of every selected index into a QSet, then walk each index's parent chain and stop at the first ancestor found in the set. The survivors go into a topmost list, with their paths kept in a parallel folders list. After exclude returns, I'll build a QSet from the result and untick topmost[i] when folders[i] is in it, so paths aren't recomputed and lookups are cheap. Unticking the topmost folder should cover its subtree, since the old comment says an excluded folder stays with everything below it. I'm relying on internalId being unique per node in the tree model, which is probably true but worth confirming there. The selection may include several columns, and that probably needs a look too. Filtering on the paths as strings would also work, but prefix checks on paths are fragile with separators, so walking the model's parents is cleaner.

For the test I'll give m_exclude the object name PreviewExclude. The test selects root/t, clicks the button and starts the sweep. It should check that the count label reads 2 of 3 ticked, that t and its Thumbs.db survive, and that the saved settings end with an 除外フォルダ10 entry for root/t.